Add-on declarations are read silently today. A file that is too large, malformed, or unreadable just declares nothing, and so does an add-on placed in a filesystem root. Nobody learns why an aircraft folder is not recognised. The reader should name each refused declaration and the reason on standard error, still honour the other declarations, and keep missing files quiet. A section repeated in add-ons.cfg should keep its first entry.

Today `read_addon_folders` returns a plain vector of folders. Declarations are found with a naive `element_text` search for the first open and close tag, and a local `xml_unescape`, under a 1 MB limit that is file-local. Failures simply yield nothing, so the caller cannot tell "missing" from "refused". I am changing the return to a struct holding `folders` and `refusals`. `locate_simulator` will move both into the session state, and the CLI can print them as "add-on declaration refused: …". The reader now goes through `read_whole_file`. It distinguishes `kNotFound`, which stays silent, from `kRefused`, which is the size limit (now a public 4 MB constant), and from other errors, which carry the error message. Component parsing uses the XML tokenizer. It tracks depth so that only Category and Path directly inside an AddOn.Component are read, and it does not simply grab the first matching tag anywhere. Path normalisation lets me refuse roots and components that climb above their add-on.

The existing folders test has to adapt to the struct. I will also make it pin down that a duplicated `[Package.1]` section pointing elsewhere does not override the first, inactive one: Packages\Again must not appear. A config path that does not exist must produce an empty refusal list. A CLI test should show that a root-level package is reported on stderr while listing output is unchanged. A process test also needs its executable name updated to the split test binary.